Validating a large source is slow and memory-hungry in the page-scheme check. A big source can have around a hundred thousand page-scheme rows, and each row currently produces several formatted text keys just to detect duplicates and assign default orders. The check should get the same results, including the "page N already has a card at order M of scheme S" error and automatic ordering, at much lower cost. A test should confirm that two rows with the same page, scheme and order are still reported.

Right now `checkSchemes` builds a `QString` key for every resolved row: the page as "collection/page", a group by appending the scheme, an order key, and a page key that spells out the scheme page. These strings feed `nextOrder` and `m_pageSchemeKeys`, which is file-wide because the format's index ignores the collection. The `seen` hash is declared but appears unused. With a hundred thousand rows, all this `arg()` formatting and string hashing is the main cost, and nothing about it needs to be text.

I'll number cards across the whole file. At the start of `validate` I fill `m_pageBase` with each collection's starting offset, a running sum of `pages.size()`, so a resolved reference becomes `m_pageBase[ownerCollection] + page`. The group is that card number times 16 plus the scheme. Keys become `QPair<qint64, qint64>`. The order key pairs the group with the order, which is never negative at that point because a negative order is replaced from `nextOrder`. The page key pairs the group with `-1 - card`, which is always negative, so the two kinds cannot collide in the same hash. I reuse the pair type and skip a custom struct because `QPair` already has a hash function. The multiply by 16 assumes scheme values stay below 16. I still need to confirm that in the scheme parsing, or widen the factor.

Numbering only makes sense after `resolve` succeeds, and the `ok` guard already handles that. The header needs `QPair` and the new members. I'll add a test row with the same page, scheme and order twice and check for the "already has a card at order 0 of scheme 2" message.